The parameter-file window loads files that the compiler rejects, because the XML reading behind it tolerates faults such as a repeated attribute, a second root element or an unknown entity. The window should refuse exactly what the compiler refuses and report the reason with line and column, so that users never edit a file that will not compile.

Today parseParGen and readParGen hand the bytes to xml::loadBytes and xml::load with kParGenReadFlags. Underneath that is pugixml, which forgives some faults: a duplicated attribute, a second top-level element, an undeclared entity such as &nbsp;, and stray text after the root all parse without error. The compiler reads the same file as strict XML and refuses it, so the window shows content that cannot be built. Flags alone won't help, since pugixml has no option to reject these cases. I'll add an opt-in strict mode to the shared loaders. It first runs the data through a real well-formedness check with QXmlStreamReader, and only then runs pugixml. I keep the default off so that other callers keep their current tolerance.

Both parGen entry points then pass strict as true. readParGen has an early path that returns true before loading, and that path stays as it is. The strict error should name the file and give the reader's message with line and column. A test should check each forgiven case: it loads without strict, fails with strict, and the error starts with "<what> is not a valid XML file". It should also check that a valid file with an XML declaration, a comment and a character reference still loads under strict.